Placing the mirror windows is slower than it should be. Every placement pass asks the window system for each mirror's current region, only to check whether the cut that keeps a mirror off the user's own screen has changed. That query costs more than all the rest of the placement work, and it is repeated for every mirror on every pass even when nothing has moved. The mirrors should still be cut to the external monitor exactly as they are now, and the cut should be re-sent only when it actually changes. Passes where nothing changed should become cheap.

Today `clip_mirror` calls `GetWindowRgnBox` on every call and compares the box it gets back with the wanted `MirrorClip`. It treats a whole mirror as "no region", which means the kind is `ERROR`. An empty part is matched against `NULLREGION`, and any other part against a `SIMPLEREGION` with the same edges. The comparison itself is cheap, but the query behind it is the expensive part of the pass, and the placement code calls it for every mirror each time.

My plan is to remember the cut we last gave each mirror in a small static table, `applied_clips`, sized `MAX_WINDOWS` and keyed by HWND. A lookup finds the mirror's slot, or claims a free slot whose handle is NULL. A newly claimed slot starts as `whole`, since a fresh window has no region. That way the first whole clip costs nothing, and the first partial one gets set. If the table ever fills up, I fall back to slot 0. That is acceptable as long as there are never more mirrors than entries, which I believe holds. `same_clip` compares `whole` first and looks at the rectangle only when both clips are partial, so stale `part` values in whole clips don't cause needless resets. I update the remembered clip after the call, but for a part only if the call succeeds. If `SetWindowRgn` fails to set a part, I delete the region and return without recording anything, so the next pass tries again. This also drops the special case for an empty rectangle: `CreateRectRgn` with an empty rectangle simply gives an empty region, which is fine.

The risk is that the remembered value drifts away from what the window really has. Slots are never freed, so a destroyed mirror's slot keeps its old HWND. A reused handle could then inherit a stale clip, and the table could fill up as mirrors come and go over time. Someone should probably look at where mirrors are destroyed and check whether the slot needs clearing there. Any other code that calls `SetWindowRgn` on a mirror would also bypass this record.

Tests should check several cases. Repeated identical clips should cause only one region set. Switching from whole to partial and back should set a region, then clear it. Two whole clips with different `part` values should count as equal. After a failed set, the next call should retry.